Loading saved plugin state can crash the host. JUCE's XML reader recurses once for every element nested in another and once for every entity expanded inside another. A saved state with very deep nesting, or with a document type whose entity refers to itself, overflows the stack. Such text should be rejected and the state ignored, the same as other malformed saved state.

The saved-state loader passes the block's XML text to JUCE's reader. That reader recurses per nested element and per entity it expands. An entity like `a` defined as "&!a;" never bottoms out, and a hundred thousand nested `<a>` elements run out of stack. JUCE's own writer never emits a document type, and it never emits a reference that its reader does not consume in full. So I can screen the text before parsing and refuse any document type declaration. I would rather do that than put a depth cap inside the parse, which I don't control. Nesting still needs a depth bound in the pre-scan. That scan has to follow the reader's tokenising closely. Take a malformed reference such as "&#1" followed by a quote: the reader swallows the closing quote, so the attribute runs on and hides the elements behind it. A naive scan that counts tags would then disagree with the real parse.

The test builds three cases from donorText. The first adds a DOCTYPE declaring a self-referencing entity and uses it before `</TOLVAQUEN>`. The second nests plain elements a hundred thousand deep. The third nests elements whose attribute holds the quote-swallowing reference. Each case should reach expectIgnored through blockWithText without crashing, and SCOPED_TRACE names which case failed.